The serial link can only be described by a COM port number, so a register attached through a Unix device path such as /dev/ttyUSB0 or reached over a network address cannot be configured. The link needs to accept such a device or address in place of the COM name.

Right now BuildModeString takes a port number and always starts the text with DeviceName(port), which gives "COM1". ParseModeString splits at the first colon and rejects anything that does not start with "COM". So the mode string can only ever name a COM port. I'm changing BuildModeString to take the device name itself, so a caller passes DeviceName(port) for a COM port, or a path or address directly. I'm not adding another integer-based overload, because the port number is what limits it.

In the parser, a network address can have colons of its own, so the line settings begin after the last colon and I'll search with rfind. The part before that colon is accepted if it starts with "COM", starts with '/', or passes IsNetworkDevice. Every caller of BuildModeString still needs a look and an update. Tests should cover round-trips for "COM1", "/dev/ttyUSB0" and an address containing colons, plus a case where an unknown name is rejected.